The source tree mixes core logic and Qt UI code, and include paths like "text/Numbers.h" or "mainwindow/BendChain.h" don't show which layer a header belongs to. Bend-entry logic also sits under the main window even though it isn't UI. Includes should spell out their layer (core or ui), and formatting should follow the project's style, so that layering mistakes stand out in review.

This main-window navigation test includes "text/Numbers.h" by a root-relative path, the same bare path every other user of the number formatting helpers uses. Because the text helpers now belong under the core layer, that include needs the core/text prefix. This follows the convention the test's own "ui/mainwindow/MainWindowFixture.h" include already uses, so the two includes read consistently. I'd rather fix every include site than add a second include directory that keeps the old bare path working. An extra search path would hide which layer a header lives in, and that is the whole point of the move. BendChain and FieldNavigation go to core/bendentry at the same time. Their includers probably need checking too, and the build's include directories need a look so that core/ and ui/ resolve from the source root.

I'm also formatting touched files to the configured style as I go. Here that means the anonymous struct in FocusPaths gets one member per line, and the Left-key row pair that shared a line is split. The behaviour is unchanged: the rows, keys, counts and expected paths stay as they are. So the test still pins the same focus paths, and it should compile and pass as before.